The export benchmark's comparison against ogr2ogr reports only wall time, peak memory and output bytes. Since the export writes its records on a second thread, wall time alone can hide how much processor work it really does compared with ogr2ogr. A fast export might just be spreading its work across two cores. I want the comparison table to also show processor time, user plus system over all of the program's threads, for both tarnwick-export and ogr2ogr, taking the best of the runs the same way wall time does. The header comment describing the benchmark should mention this too.

Today `Run` forks the program, waits for it with `wait4` and fills a `TRun` with the wall-clock seconds measured by `Clock`, the peak resident set from `usage.ru_maxrss`, and the exit status. The `rusage` it gets back already holds `ru_utime` and `ru_stime`, but it never reads them. `ExportAgainstOgr` keeps the best wall time and the highest peak memory for the export and for ogr2ogr, then prints a table with the columns wall s, peak MiB and output bytes.

That is the gap. The export uses a second thread for writing, so wall time can come out lower than the real amount of processor work. The ratio against ogr2ogr then says nothing about how much CPU the export spends. The data to close the gap is already sitting in the `rusage` struct. `wait4` reports the child's resources for all of its threads, so adding user and system time together gives the processor time across threads without any extra measurement.

I'll add a `cpuSeconds` field to `TRun` and place it right after `seconds`. `ExportAgainstOgr` builds `best` and `bestOgr` with aggregate initializers, so both of those change to `{1e9, 1e9, 0, 0}`. Otherwise the old three-value form would quietly fill the new field with the peak memory value and everything after it would shift. I need to check whether `TRun` is brace-initialized positionally anywhere else in the file, for example in `Export` or the memory section. In `Run` I'll compute the value as the sum of the two `tv_sec` fields plus the sum of the two `tv_usec` fields divided by 1e6. The microsecond sum can go over one million, but converting it to a double handles that correctly.

For aggregation across runs, I'll take the minimum processor time, the same as for wall time. Best of three is the benchmark's stated convention, and the minimum filters out noise from the rest of the machine. It would be tempting to pair the processor time with whichever run had the best wall time. That would tie the two numbers together, but it adds bookkeeping and the header comment only promises best of three for each number. Peak memory stays a maximum, as it is now.

The floor is timed inside the benchmark process through `Floor`, not as a child, so it has no `rusage` of its own. Its processor column prints "-", and so does its peak column. I'm shrinking the peak MiB column from 12 to 10 characters to keep the table's width reasonable. The header, the two data rows and the floor row all have to use the same new format widths so the columns stay aligned. The ratio line after the table still compares wall times, which is fine: the goals are stated in wall time. I'll also update the file's header comment so it lists processor time among the measured figures and explains why, and put a short note above the printout.

There isn't much to test automatically in a benchmark driver, but a run should show the following. `cpuSeconds` is nonzero for both programs. For the single-threaded ogr2ogr it should be roughly equal to or below the wall time. For the export it may go above the wall time when the writer thread overlaps with the fetch. If ogr2ogr's processor time ever showed up as exactly 0, the initialization order would be wrong.